When the chart window is made small, it stops being readable. The row labels under the plot (" 0" to " 100") and the value labels beside it run into each other. The curve names in the legend get squeezed or clipped. The only check on resizing is that the chart fills the window. Whatever its size, the window should keep its labels apart, always show the " 0" and " 100" ends, and draw every curve name whole. The legend should sit right of the plot, or below it when the window is narrow. Value labels should fall on even steps.

Right now plotsTheExample walks the chart's scene and looks only at QGraphicsTextItem objects. It sorts them into three groups: the title and axis title, the height labels (those that start with a space), and numeric value labels left of the plot area. It checks that value labels lie in the axis range and do not intersect each other. The only look at resizing is a resize to 300 by 200 and a comparison of the widget geometry, so nothing tests what is actually drawn at a small size.

I want a separate test, readableAtAnySize, that loads strain-car1.CRV and drives four sizes: the designed 625 by 502, a small 300 by 220, a narrow-and-tall 240 by 600, and a wide-and-low 1200 by 260. For each size it fixes how many height labels remain: 11, 3, 2 and 11. In every case " 0" and " 100" must be among them. Neither the height labels nor the value labels may intersect within their own group. Every name in kSeries must appear in the legend, fully inside the window and clear of the plot area. Whether the names lie below plot.bottom() must match the expected placement: below for the two cramped sizes, to the right otherwise. After resizing I call QCoreApplication::sendPostedEvents() so the layout has run before I inspect the scene.

Two tests now need the same scene walk, so I will pull it into a private helper, DrawnLabels, returning a small struct. It holds the texts of every visible QGraphicsTextItem, the height labels keyed by text, the value labels keyed by value, and the legend names keyed by name. The legend names are QGraphicsSimpleTextItem, not QGraphicsTextItem, so the helper checks for that type as well and skips any item that is not visible. Because these are QMaps, the keys come back sorted. That lets me compare heights.keys() directly with the sorted expected list, and walk values in order. The "..." truncation check moves out of the loop and runs over every collected text.

Sorted value keys also let me tighten plotsTheExample. I add a labelStep column and require consecutive value labels to differ by exactly that step: 5.0 for strain, 0.5 for pressure and for the all-zero range, and 50000.0 for the 32-bit extremes. I also add a "0 to 5 V" row written from 65535. It expects a range of 0 to 5 with 10 divisions and labels every 0.5, which pins a full-scale pressure reading. The old geometry check at 300 by 200 leaves this test, since the new one compares geometry at each size.

I am testing through the scene's drawn items rather than through the arithmetic helpers on purpose. The label-thinning, tick-mark and legend-placement rules get their own unit tests next to ChartScaling. What only this test can show is that the real chart, laid out at a given size, ends up with non-overlapping labels and a whole legend.

The edge cases I care about are sizes where only the ends fit, such as 2 height labels at width 240, and sizes where width forces the legend below the plot even with plenty of height. The counts 3 and 2 depend on the label-thinning rule, so they will need adjusting if that rule changes. Keying values by double is safe here because the labels are parsed from text, so equal labels collapse. In the helper, any overlap between two identical texts would be hidden by the map, but two identical labels would already be a fault.